Writing and reading fixed-width bank files spends too much time on the per-line work callers always do: resetting the fillable columns of a record, setting every value by column name, and formatting numeric values with decimals. I want that path faster, and measurable on its own apart from the write itself. Behaviour must not move at all. Reset columns must read as empty. Values copied out earlier must not change. Name lookup must stay forgiving of order, case and surrounding blanks. Doubles must round exactly as today under both company rounding methods.

The caller pattern is plain from the benchmark. Each line calls ResetConstantes on the record, then about twenty ColByName lookups, each followed by a setter: SetAsInteger, SetAsString, SetAsDateTime, SetAsCurrency, or SetValue with a double. I want to pull that sequence into its own fill step and time it separately (a fillOnly series next to engineWrite), so the cost of filling shows up apart from the cost of writing. Before touching the column code I want tests that fix the behaviour callers depend on, because each speedup I have in mind works by reusing or skipping something.

The first risk is the reset. Releasing and reallocating each column's value on every line is wasteful. The obvious saving is to let a reset column keep its old value's storage for the next set. That only works if a reset column still reads as null in the meantime. Value() must be invalid and AsString empty, AsDateTime on a date column must still throw EKxError, and Linha must render blanks for text and zeros for numbers and dates. The other half is aliasing. A QVariant copied from Value() before the reset must still hold "ANA" and 12 after the column takes "BIA" and 7. Reusing storage must never write through into a copy. The test also checks that an integer set afterwards still has typeId LongLong, and that LeLinha after a reset reads the line's text ("CAIO", 9), not the stale value.

The second is lookup. Callers fill in layout order, so a lookup that starts near the previous hit, or some cached index, is probably the cheap win. A linear search from the start is what it replaces. Whatever I pick, the result must not depend on call order. The test searches in a scrambled sequence with repeats, lowercase, surrounding blanks, a non-ASCII name ("#ç" against "#Ç"), a prefix of a real name ("#CONT") and an empty string. IndexOfCol must return the right index or -1. ColByName must return the same object as GetCol. For a miss it must return a column with an empty name, not a null pointer, since callers chain a setter straight onto the result.

The third is rounding. The expected digits come from the shortest decimal text of the double, QString::number with FloatingPointShortest, rounded by hand. Method 1 rounds up when the first dropped digit is 5 or more. Method 2 rounds up only when the dropped digits, padded to equal width, are greater than "55". Any faster arithmetic path has to agree with that text-based reading. I need values that sit right on the threshold (2.675, 1.005, 0.125, 0.555, 0.545), ones that are not exact in binary (0.0333 * 7), large ones near the 14-digit field (99999.995, 123456.7855, 5e8 + 0.5), a tiny one (1e-7), and a sweep of 2000 generated values. All of them run at 0, 2 and 3 decimal places under both methods. The test must save RoundingMethod first and put it back at the end so other tests keep their setting.

The column used for rounding is set up by hand with Formato "N" and columns 1 to 14, so TextoFormatado pads to 14 digits. Expected strings are built with rightJustified to the same width.

Elsewhere, the benchmark reuses the fill step for both the engine write and the fill-only timing. It feeds #JUROS through SetValue with doubles like the ones in the rounding sweep, so the timing covers the double path as well.